The camera-choice, camera-switch, capture-backend and stream interfaces still use lowerCamel method names, like selectedCamera, findFormat, switchCamera, configure and takeError. CameraListChoice also keeps its members with a trailing underscore. The rest of the code, such as Rows(), TakeTrace(), ItemIndex() and SetItemIndex(), uses PascalCase methods, so the style is mixed. I want one convention everywhere: PascalCase for these interface methods and their overrides, and F-prefixed member fields. Readers should not have to guess which style a given name uses. Behaviour must stay exactly as it is. This is a rename only.

ICameraChoice declares selectedCamera, selectedCameraName, cameraCount, cameraName, findCamera, findFormat, chosenFormat and clearChoice. ICameraSwitch declares switchCamera and startFormat. CameraListChoice implements the first set over a TCameraComboBox and a TFormatListBox, held in the members cameras_ and formats_. The backend and stream interfaces follow the same lowerCamel style, with configure, start, endReason, cameraNames, openCapture and takeError. So do some signals, such as FrameLoop::streamEnded and CaptureController::started. The surrounding code already calls PascalCase helpers like IndexOfEntry, ItemIndex and SetItemIndex, so a single file mixes both styles.

I am renaming each method to PascalCase and keeping its signature and body unchanged. CameraListChoice's references become FCameras and FFormats, following the F-prefix field style that matches the T-prefixed widget types. An alias layer that keeps the old names would leave two spellings to maintain. Renaming only the new code would keep the mix. So I do a full rename in one go.

This has to happen everywhere at once. Every override carries `override`, so if I miss a derived class, the build fails instead of silently creating a new virtual. That includes the fixtures in this test file: ControlPanelControllerTest implements ICameraChoice, and the second fixture implements FindCamera, FindFormat, SwitchCamera, StartFormat, NormalView and MirrorView. Call sites need updating too, for example status.panelText becomes PanelText. NormalView and MirrorView are overrides in that fixture, so their base interface probably needs the same rename, and I still need to check it. Signal renames change the pointer-to-member names in every QObject::connect. I will also grep for any string-based SIGNAL/SLOT connections, because those would compile and then silently stop connecting. Qt-inherited methods such as currentIndex, itemText and setCurrentIndex stay as they are, since they belong to Qt.

No behaviour changes. ClearChoice still blocks the combo box's signals while resetting it to -1, then sets the format index to -1. The existing tests are the check: once they compile against the renamed interfaces, they must pass unchanged. That includes the trace expectations, such as the white-balance "Studio\tVideoProcAmp\t7\t4600\t2" line, and the non-empty status panel text at index 2.